Each automation object repeats the same pattern to answer whether a name is one of its methods. It keeps its own array of method names and loops over it comparing case-insensitively. I want one shared, case-insensitive "is this name in the list" check that every object uses. That keeps name matching consistent, and adding a method becomes a one-line edit.

Right now Control::Member walks a file-local constexpr array kMethods (Reset, Configure, Set, RequestField, ResponseField) and calls SameName on each entry. If nothing matches, it falls back to FindProperty. TxLink::Member does the same with its own four-entry kMethods. The array sizes are written by hand (5 and 4), so they must be kept in step with the lists, and each copy of the loop repeats the matching rule. I'll put a helper next to SameName that takes an initializer_list of names and uses any_of with SameName. It gets declared in the header that documents the COM-style comparison, and the header needs to include initializer_list.

I prefer writing the names inline at the call site over keeping named arrays. Each list is used in exactly one place, so the array only adds a size to maintain. Behaviour must not change: matching stays ASCII case-insensitive, and in Control a method name still wins over a property of the same name because the method check runs first. A test should check that "reset" and "EXCHANGE" report Method, that a property name still reports Property, and that unknown names report None.